When a data module's query runs against a server on a closed port, the user gets the raw engine error. The connection-failure message and a reconnect are only offered if the text is first passed through the dataset layer. A lost or unreachable connection during a query should show the connection message and trigger a reconnect of the current year's connection, just as the in-memory tables already do.

Right now QuerySlot::open gets the connection, traces the query, and runs it in a read-only transaction. Any AppError goes up unchanged, so an "Unable to complete network request" arrives with ErrorKind::Database. The test only got "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and reconnect = true by calling translateError with ErrorKind::Dataset itself. Calling translateException on the real exception only checked that it was shown and carried the engine text. The reconnect behaviour depends on the error being a dataset error, and the query path never produces one.

I want to catch the error where the connection is opened and the query is run. Only a Database-kind error whose upper-cased text contains "UNABLE TO COMPLETE" gets re-thrown as datasetError with the same text. Everything else is re-thrown unchanged, so other engine errors keep their kind and their structure message. Changing the translation globally would be the wrong fix, because it would affect all database errors. The test should call translateException directly. It should check that the text starts with the connection message followed by the engine text, and that reconnect is true.